Several source files, this test file among them, do not match the project's automatic formatting rules. Test data rows, long `QCOMPARE` lists, string concatenations, a constant array and include blocks are wrapped and grouped by hand. Running the formatter therefore rewrites them. That adds noise to unrelated changes and probably trips any format check. The code should match what the formatter produces, with no change in behaviour.

This file is a Qt test. Its data function adds rows with `QTest::newRow(...) << text << typed << matches`, each on one line. The expected list for the "cena 10" search is wrapped by hand across three lines. The formatter handles both differently. When a string literal is followed by another string literal in a `<<` chain, it breaks the line between them, so rows like "empty finds all", "part, other case", "blanks around" and "no match" split after their first operand. Rows with a `QString::fromUtf8(...)` call between the literals stay on one line. It also packs the expected `QStringList` to its column limit, which fits six names on the first line and five on the second. The other files show the same rules. The file's own header goes first as its own include group, system headers get their own group, and concatenations and brace lists are reflowed.

I am simply running the formatter and accepting its output. The broken `newRow` lines read a little worse. I could rewrap by hand or mark regions with format-off comments, but hand edits would be undone the next time someone formats, and off-markers would spread exceptions through the tests. Nothing semantic may change: every row must keep the same name, text, typed string and expected result, and the expected scene names must stay the same and in the same order. To confirm, the tests should build and pass with no change, and a second formatter run should leave the files untouched.